The Edit menu's Undo, Cut, Copy and Paste, and the enabled state of the editing commands, act on whichever widget has the keyboard focus at that moment. Opening a menu from the keyboard, or clicking a toolbar or font bar, can pull the focus away from the body, the title or the tree's caption editor. The command then misses its target or is greyed out. Editing commands should keep acting on the pane the user was last editing, even while a menu or bar holds the focus.

Separately, the text-style toolbar button should no longer be enabled just because the body has the focus. Its state also depends on the style table, which the styling commands manage.

Today every editing entry point in TreeCommands (MenuEditUndoClick, MenuEditCopyClick, MenuEditCutClick, MenuEditPasteClick and UpdateCommandStates) asks window_.dialog_parent()->focusWidget() where the focus is. It compares the answer against ui_.RichEditMain and ui_.MemoTitle, and against the caption editor that LabelEditor finds in the tree. When a menu opened from the keyboard, or a toolbar or font-bar widget, owns the focus, focusWidget() returns that widget. None of the comparisons match, so the command does nothing and the states go to "no pane".

NodePanes already follows pane focus changes through PaneFocusChanged. That makes it the natural owner of the "last editing pane" memory. I'll give it a public EditingFocus(). It returns the focused pane or caption editor when one has focus, and otherwise the pane that had it last, kept in a QPointer so a destroyed caption editor falls back to null rather than dangling. I prefer this to having each TreeCommands handler guess whether the focus sits in a menu. The rule then lives in one place, and TreeCommands only swaps its focus lookup. LabelEditor(ui_.TreeViewMain, focus) still has to accept whatever EditingFocus returns. I need to check that it compares against the tree's live editor, so a stale pointer to a closed editor yields no label.

In UpdateCommandStates, ToolTextStyle is set to body alone. Now that the styling commands are live, it probably no longer belongs among the pending ones. Its state also depends on whether a style table exists, so the styling side should set it. I drop that assignment here and leave a comment saying who owns it. Otherwise this refresh would overwrite the styling code's decision on every idle pass.

Tests should pin down a few cases. With the body focused and then a toolbar or font-bar widget given the focus, Copy and Paste should still act on the body, and the enabled states should still reflect the body. The same should hold for the title pane. Once the caption editor closes, the commands should stop targeting it. UpdateCommandStates should leave ToolTextStyle as the styling code set it.